Undo and Redo each carry their own copy of the same history step. Each one checks whether its stack is empty and, if so, reports that there is nothing to do. Otherwise it saves the current state onto the opposite stack, pops and restores the newest entry, bumps the stacks version, and sets a status message. Any fix to one copy has to be repeated by hand in the other, or the two can drift apart. I want a single shared history step, with no change to what the user sees: the same status messages and the same stack behaviour for both commands.

Right now undoLastSnapshot and redo in this file are nearly identical. Each reads appState() and returns early with its "Nothing to …" status if its source stack is empty. Otherwise it pushes makeSnapshot() onto the other stack, moves the source's back() out, pops it, increments undoStacksVersion, calls restoreSnapshot and sets a status message. Apart from the two stacks being swapped, the only difference is the status text.

I'll put this into one helper in an anonymous namespace that takes the source stack, the target stack and the two status strings. The two public functions stay, with their current names and messages, so callers don't change. I'm choosing parameters over a bool flag because the stacks themselves are the real difference between the two commands. The helper reaches undoStacksVersion through appState() directly. I'll also note in a comment that the 80-entry limit covers pushes only, so this step must not trim. Trimming here would quietly drop history while the user steps back and forth.

The order of operations has to stay the same. The current state is snapshotted before the move and pop, the version bump happens before restoreSnapshot, and restoreSnapshot's return value keeps being ignored, as it is now. An empty source stack still only sets the status, without touching either stack or the version. Tests should check that undo followed by redo round-trips, that stack sizes move by one each way, that the version goes up exactly once per step and not at all on an empty stack, and that each command still shows its own messages.